The calculator's key table fails to build on some compilers: the operator keys, and the scientific, trig and angle-level keys, are set up in lambdas that capture names from structured bindings. The project should compile everywhere it targets, with every key behaving as it does now.

In `calculatorKeys`, the loop over `operators` unpacks each entry into `caption` and `op`, then stores a lambda that captures `op` by copy. Capturing a structured binding directly in a lambda is rejected in C++17 and by some compilers even in C++20 mode. So the whole file fails to build there, even though the intent is clear. The scientific key table probably has the same problem with `key`, `f` and `mode`. Its `&scientific` capture is a plain reference parameter, so it is not affected.

I'll switch each of these captures to an init-capture of the same name, such as `op = op`. That copies the value into an ordinary variable, which every compiler accepts, and the lambda body stays the same. I could instead drop the structured bindings and index `.first` and `.second`, but that spreads the edit across each loop and makes the tables harder to read. The init-capture still copies by value, so behaviour does not change. A test should confirm that pressing "Mod" or "^" still sends the matching `Operator` to `pressOperator`, and that the build passes on the compiler that rejected the old code.